The fake Flickr service can only serve generated JPEGs or 404s, so no import test can feed the app a hostile original such as a small PNG that claims enormous dimensions. Tests need the fake to serve arbitrary bytes, with a chosen content type, at a chosen image path.

Today FakeFlickrService::handle answers the REST endpoint and the requests it checks before that, serves any path ending in ".jpg" through image(), and gives a 404 for everything else. A Flickr original like "/<server>/<id>_<secret>_o.png" therefore can never arrive with real content, and a ".jpg" path always gets the generated picture. I want a test where a decompression-bomb PNG comes in as an original, sits next to a good JPEG, and the app lists it among the failed imports with a reason instead of importing a blank photo. So I am adding a per-path table of body and content type. It is guarded by the same mutex_ as the rest of the state, because the server probably handles requests on its own thread.

In handle, the lookup goes after the REST check and before the ".jpg" fallback. That way a path set for a test can override even a JPEG path, and a path that is not set keeps its old behaviour. An unknown path still gets a 404. The import test should pin down the outcome. Only the good JPEG becomes a project. The bomb's URL and preview show up in the failed-imports window with a reason. The bomb itself must stay under a megabyte, so what trips it is its size claim rather than its byte count.